A protective order on a coin that no task asked ahead of time never gets a correct price step. This happens with a resumed order whose task was deleted or now trades another coin. Today the look-up for such a coin only runs in the background. That order, and any sent right after it, fall back to rounding trigger prices to kPricePlaces decimals, and the exchange may reject those prices. The order should get the real step before it is placed.

Today instrument_tick never asks on the caller's path. It returns the known step, or an empty string. When the step is unknown, no look-up is under way, and none failed within kTickRetryPause, it starts one in the background, so only later orders benefit. The tasks' coins are fetched ahead of time, at receiving start and on save, so they are fine. A coin that no task names is not: the very order that needs the step goes out with prices rounded to kPricePlaces decimals.

I want instrument_tick to ask synchronously on the calling thread when the step is unknown. If a look-up is already under way, other callers for that coin block and wait for its result instead of starting a second one, so each coin still gets one look-up shared across accounts. The failure throttle stays. After a failed look-up, the coin is not asked again for a minute, and instrument_tick returns empty so the caller keeps the kPricePlaces fallback. After that minute, the next start, save or protective order asks again.

The implementation probably needs a per-coin in-flight state with a condition variable. Callers should probably be checked for held locks, since they now block.

Tests should pin down three things: concurrent callers trigger exactly one request and all get its result; a failure returns empty to waiters and blocks retries within the pause; after the pause, the next call asks again.